Building the player database does more file-system work than it should, and it relies on global drive state. For every checked song it turns the player path back into a file on disk by looking the name up again, even though the scan already found that file. An MP3 is opened once for its ID3v2 tag and again for ID3v1. The build should reach each song through the files the scan found and read each MP3 through one open file. It should take the player's file access as an explicit input, and only count real read failures as songs with bad tags.

Right now `Build` takes only the settings, the two ID3 readers and the reporter, and the tree is handed to `Run`. `Walk` does its own stack-based pre-order traversal and calls `Song` for each checked leaf that has a parent. `Song` builds a string such as the drive letter, colon and backslash path with `NodePath`, then passes that string straight to `ReadMp3`, `ReadOggFile` or `ReadWmaFile`. Each reader resolves the name on its own. `ReadMp3` asks `idv2_` to open it, then `Id3v1TagInFile(path)` opens it again, then `idv1_.SetFileName(path)` probably opens it a third time. The database is saved to a string path as well, and the tests have to install a global drive table and tear it down afterwards.

The cost comes from resolving player paths by name for every song, and it adds up on large, deep trees. The scan already lists each subfolder by its native path and walks down from parent to child without further lookups. The build should reuse those names instead of working them out again. So I'll pass the tree and the player's file access into the constructor. Once, at construction, I'll record the drive's current native root, which is optional because the drive may not be mounted. For each song, `Where` first asks the scan for the song's native path under that root. If there is no such path, because the tree came from somewhere else or the root is gone, it falls back to `files_.Locate(path)`. I don't want to make the scan store a native path on every node. Rebuilding the path from the node and the root keeps the tree as it is.

For MP3s I'll open the file once with `InputFile::OpenIfExists` and hand that one input to the ID3v2 reader and then to the ID3v1 check and reader. A missing file gives a null input. The ID3v2 reader has to cope with that, which still needs a look, and the ID3v1 branch is guarded on the input being present, so a vanished file ends in the "No tags found" path and does not throw. Extension matching now happens in three places with slightly different lower-casing, and all three can share one format lookup. The build can then switch over the result and return early for unknown formats before any file lookup happens.

`NewRecord` no longer needs a path argument, since the path is always set afterwards from the player path minus its drive prefix, so the stored record path stays the same. The catch clause is too broad. With `std::exception`, something like an allocation failure would be counted as a song with no tags. I'll catch the project's `Error` and `std::system_error`, and route both through one helper so the counter and the log text stay as they are. The database save and the list files also go through explicit file locations.

The traversal can use a shared leaf visitor with the same condition, a parent and `checked == 1`. Order matters for the database, so that visitor probably has to visit leaves in the same pre-order. Callers of `BuildDatabase` have to pass the file access now, and the scan's `RebuildSongTree` takes it too.

In the tests, the fixture can build a player drive object instead of setting and clearing the global table. The tests should check several things. Records and their paths must be the same as before. An MP3 with only an ID3v1 tag must still be read through the single open file. A song missing between scan and build must be logged without aborting the build. Songs in nested folders must be found when the drive root resolves. Nothing checked must still give an empty database and no lists.